With the stereo compressor in linked mode, both channels are keyed from the same mid signal, yet each channel's compressor still runs its own detector, envelope, static curve and dB conversion on every sample. For the usual settings, both do identical work and reach identical gains, so a linked stereo instance costs roughly twice what it needs to. I want linked stereo to run about as cheaply as a single channel in the common case. The output, the published gain reduction and the state carried into the next block must stay bit for bit what the current per-sample processing gives.

Today, processBlock sets useKey on both compressors when linking is on, and the block then goes through each AnalogCompressorV2 sample by sample with the mid as its key. When both compressors hold the same settings and the same envelope state, everything up to the gain is computed twice and comes out the same. Only the final multiply, the mix and the per-channel meter differ between left and right. That duplication is the cost I want to remove.

My plan is a static entry point on AnalogCompressorV2 that takes both compressors and both buffers. It first refreshes each compressor's handover, then asks canShareWith whether the shortcut is exact. If the answer is no, it returns false, and processBlock goes on to the existing path. I prefer this to always sharing when linked. The two compressors can legitimately differ: during mix smoothing, when settings reach them at different times, or when a feature such as the detector shelf, feedback, programme release, release cast, the second envelope or the attack and gain curves adds per-compressor state that I do not want to reproduce twice. The eligibility test therefore compares the settings and the live state: envelope state, hold counter, meter counter, mix value, the dB memo and the running model. Float fields that might be NaN or signed zero, such as kneeFloor, relcastAmount, the envelope state and the memo, are compared with memcmp so that only identical bits qualify.

Inside the shared loop, I keep the order of operations from the per-sample path exactly, so the rounding stays the same. That covers the attack and release forms, hold handling, the non-finite reset to zero, the -100 dB floor restart in the log domain and the memo that skips decibelsToLinear when the dB value repeats. The loop is templated on logDomain and unityMix, which keeps branches out of the hot loop. The non-unity mix still blends in double, as the current path does. Settings published mid-block are only picked up at the next block, which the header comment needs to say.

Some parts stay per channel. Each channel's meter holds 1 - t only when its own sample is at least 1e-5 in magnitude, so silence on one side is ignored independently. Each channel's ballistic meter envelope runs with its own coefficients, in double, and starts from 0 if its state is non-finite. When the block ends, both compressors must be left in exactly the state they would have reached: hold counter, lastOutput, envelope state (the linear t in the log domain), the memo, lastGain, previousGain, meterCounter and keySample, plus per channel the meter envelopes, the held values, gainReduction and a finite previousOutput. An empty block has to return before any of that is written.

processBlock takes the shared path only for a stereo buffer that is linked, has no external key and has exactly two compressors. On success it publishes the average of the two gain reductions and returns. I also want a public sharedPathAllowed flag, true by default, so a test can force the reference path. The header then needs the declarations and a documenting comment.

The test should run two StereoCompressorModelling instances, one with the shared path and one without, over input that crosses the knee both ways and silences one channel at a time. It should cover block sizes 1, 67 and 512 and both domains, with hold, deep limiting, half mix and ratio 1. It should also include settings changes between blocks, mix moving and then settling, the second envelope turning on and off, model changes and the shelf engaging. Output, meters and the following blocks must all match bit for bit.